The cipher command cannot mix files and standard streams. Standard input always goes to standard output, `-o -` is refused, and `-o FILE` cannot be used with input from `-`. So a user cannot decrypt a file to a pipe or write piped input straight to a named file.

Several checks are also missing. Running with a closed standard input or output gives no clear message. Encrypting to a terminal dumps binary onto the screen. File names with odd characters are echoed raw in errors and on the progress bar.

Users want each end of a job to be a file or a standard stream, chosen independently, with plain refusals when a stream cannot serve.

Today PlanJobs treats standard input as a special case. A source of `-` becomes a PlanStandardStreamsJob with no source and no destination, and reading stdin always means writing stdout. When -o is given, PlanJobs rejects `-` as a source and rejects `-` or an empty string as the output. The Job struct carries this assumption in OnStandardStreams, which only looks at an empty source. Because of it, the file-to-stdout and stdin-to-file cases have no representation. I also suspect the same coupling runs into RunJob, which has one path for streams and another for files.

The other files split Job into FromStandardInput and ToStandardOutput, keyed on an empty source and an empty dest. They also add PlanToStandardOutput, with an optional source, and PlanFromStandardInput, with a dest. In PlanJobs I plan to keep the single-FILE rule for -o. The only output I refuse is an empty one, and the message will mention that `-` means standard output. Each source then goes one of three ways. If it comes from stdin and -o names a real file, it goes to PlanFromStandardInput. If either end is a stream, it goes to PlanToStandardOutput, with an empty source when the input is stdin. Everything else goes to PlanFileJob as before. Decrypting stdin still needs -a, because there is no name to infer the algorithm from. I could instead have PlanFileJob accept empty paths, but two small named constructors make the intent clearer.

Once jobs can touch streams in more ways, I want to check the streams up front rather than fail halfway through. CheckStandardStreams will scan the jobs for readers and writers. It will throw a Failure if a needed stream is closed. The closed flags probably come from the main-side reopening of closed descriptors on /dev/null, which fills the in_closed and out_closed fields on Console; I still need to confirm those fields exist. It will throw a UsageError when encrypting to a terminal. Decrypting to a terminal stays allowed, since plaintext is often meant to be read there. This check must run after planning and before the password prompt, so the user is not asked for a password only to be refused.

The password side changes with this. ObtainPassword now takes request.password and the direction and returns a SecretText. So RunJobs and RunText take a u16string_view. RunText makes its own owned copy for EncryptString, and RunJobs builds a u16string for RunBatch. WarnOfUnusedCharacters needs the list of algorithms involved. In text mode that is just the chosen one; otherwise AlgorithmsOf collects them from the jobs. Error messages and the progress label switch to ShownName for file names, and the "where" prefix is dropped only when reading stdin. A job writing a file's result to stdout still names its source.

Some edge cases need attention. `-o -` combined with a source of `-` must take the stream path, not PlanFromStandardInput, and the to_standard_output flag handles that. Several FILEs with -o are still refused before any stream check. An empty -o string gets its own message.

Tests should cover each mapping. A file with `-o -` should give a job with an empty dest. `-` with `-o out` should give an empty source and dest `out`. `-` alone should give both empty. Encrypting to a terminal stdout should be refused with a UsageError, while decrypting to one should be accepted. A closed stdin or stdout should fail only when a job actually needs it, and in both cases before any password is requested.